Units marked translate="no" in XLIFF files, whether on the unit itself or on a group or file around it, are currently treated as ordinary units. They get checked or counted as untranslated, which produces noise. They should be set aside instead. Their count should still show in every report format (JSON, JUnit and SARIF) and in the console summary, so users can see how many units were skipped and why.

The reader is starting to tag units as NotTranslatable, and the application is starting to count them per file and leave them out of checking. The reporter also has to show that count. Today WriteJson puts files, units, untranslated and violations into its summary object. WriteJUnit has a single property, untranslated. WriteSarif's run properties hold units and untranslated. None of them knows about skipped units, so a consumer of those outputs would see a total that does not add up, with nothing to explain the gap. I'll call result.NotTranslatable(), which I expect to sit on HRunResult beside Untranslated(); I still need to check that it exists and sums the per-file count.

I'll add a not_translatable field in each format, right after untranslated. In JSON and SARIF it is a new key, and in JUnit it is a second property element. I'll emit it always, even when it is zero, so the machine-readable schema stays stable. That differs from the console summary, which mentions it only when it is above zero. The text writer is a human view and probably doesn't need it. A test should check that the number shows up in all three formats and that the JSON and SARIF stay valid, with commas placed correctly around the new key.